The development server needs a log service that reads what the client's logger posts, decoding it with nanopb alone, including a rolled-over log file whose single event field is larger than the client's own 1 MiB field limit. Messages that size expose how wasteful our nanopb message handling is. Every encode and decode looks up each field's slot by scanning the descriptor. Decoding a buffer builds a record and then copies it, and encoding writes to a scratch buffer and then copies that too. Large messages should round-trip without these redundant scans and whole-message copies.

Today three helpers walk a message's nanopb fields with pb_field_iter: nanoFillStruct before encoding, nanoBindDecoders before decoding, and nanoCopyStatics after it. For every field they call nanoSlotForTag, which loops over the descriptor's fields until it finds the tag, or returns -1. The cost per message therefore grows with the square of its field count, and it is paid on every encode and every decode. On top of that, NANOMessage::adoptBuffer decodes into a temporary MessageInfo and hands it to adoptMessageInfo, which copies it. NANOMessage::protoBuffer asks NANOEncodeMessageInfo for a heap buffer and then copies that into a plat::Data. With a log upload carrying more than a megabyte in one field, that means whole extra copies of the payload in each direction.

For the lookup I want a table from tag to slot that is built once per descriptor and reused: a vector of size maxTag + 1 filled with -1, with each field's slot written at its tag. Lookups of tags past the end return -1, just as the scan does. I cache one per descriptor in a static map keyed by the descriptor's address, behind a static mutex, because encodes and decodes can probably run on several threads. Each entry is a unique_ptr, so the reference I return stays valid. I fetch it once at the top of each of the three helpers, not once per field, so the lock is taken once per call. Keying by address assumes descriptors live for the whole process, which is probably the case since they are generated statics. That still needs a look. A plain array indexed by tag beats a hash map here because tags are small dense integers. The one risk is a descriptor with a very high tag number, which would make the table large. I should check that our generated messages keep tags modest. If a descriptor ever repeated a tag, the scan would have found one slot and the table would keep the last one written. Tags should be unique, so the two agree.

In adoptBuffer the record is decoded against descriptor_ itself and nobody else holds it, so I move it straight into info_ and skip the copy. I still need to confirm that adoptMessageInfo does nothing beyond copying that this path would then skip.

For protoBuffer I repeat the encode steps inline instead of calling NANOEncodeMessageInfo. I open a NanoBindingScope, which is probably what that function sets up around its callbacks, fill a zeroed NanoStruct, and ask pb_get_encoded_size for the exact size. I reject anything over the int32_t maximum, matching the int32_t length the old path returned, and allocate the plat::Data once. Then I encode into it with pb_ostream_from_buffer. The encoding callbacks run twice, once for sizing and once for writing. They must produce the same bytes both times, and I resize to bytes_written anyway so the buffer never carries trailing slack.

The new code needs algorithm, map and mutex included. The devserver also gains log routes that its default route set installs, but that work lives in other files.

The test that matters is an end-to-end one. The logger writes two events, each with a 600 KiB source extension, so the rolled-over file holds an event past 1 MiB. The log service refuses the first flush with a scripted 503, and the second flush succeeds. The received post must decode fully, with log source 137, client type 3, the install identifier, and exactly one serialized event larger than 1048576 bytes. The log folder must be empty afterwards. That exercises both the single-copy encode and the moved decode on a realistically large message.